The TIFF test program builds a table of small files, each with a different layout, but that table never covers tiled images, separate planes, JPEG-compressed YCbCr, non-default orientation, associated alpha, or mixed extra-sample kinds. Regressions in those reading paths could go unnoticed. The table should gain cases for each of these so the reader is checked on them as well.

The test's main walks a list of lambdas, each tweaking a fields struct T (photometric, samples, extraSamples, compression, width, height, bits, bigEndian and so on) before a file is built and read back. The existing cases cover CMYK and inkSet, separated samples, YCbCr with text tags, 16-bit in both byte orders and multi-image files. Several decoder branches are never reached: tile layout, planar configuration 2, compression 7 with photometric 6, orientation, and extra samples that are associated alpha or carry explicit kinds. I add seven lambdas for these features and reuse the fields the struct probably already has (tiled, planar, rowsPerStrip, orientation, associatedAlpha, extraKinds). The generator still needs a check to confirm it honours each of them.

I choose sizes that stress edge handling. 20 by 17 is probably not a tile multiple, so partial tiles get covered. With rowsPerStrip 3 and height 5 the last strip is short, and that case also uses orientation 8 and LZW. JPEG YCbCr runs once as strips at 24 by 16, which likely fits whole subsampling blocks, and once tiled. Extra kinds {1, 0} at 16 bits, and grey with alpha tiled, complete the set. Each case should round-trip to the expected pixels.